Several lines in this file, and in the file-writing code next to it, break from the layout the formatter produces. Two conditions run past the column limit on one line, and one short assignment is wrapped when it fits on one line. The code should match what the project's formatter outputs, so that running the formatter leaves it unchanged and later reviews carry no stray whitespace noise. Behavior must not change.

In parseRFC3339, two sscanf checks combine the call, its return-count test and the `used != 19` or `n != 5` check in one condition. Both are wrapped so that the final comparison shares a line with the end of the sscanf call, and in the second check that line is longer than the formatter allows. In CutLogName the opposite happens: the `stamp` initializer, with its IsZero ternary and FileStamp(sessionStart.wall), is split over two lines even though it fits on one. The file-writing code beside this has two overlong lines of its own, the ftruncate check in writeInPlace and the unlink check in WriteFileAtomic. The formatter breaks those statements before the body.

The fix is whitespace only. I rewrap each `||` chain so the trailing length check moves to its own continuation line, and I join the stamp assignment onto one line. I take the formatter's exact output rather than wrapping by hand, so the next formatter run is a no-op. Nothing about parsing changes: the 19-character prefix, the ±HH:MM offset handling and the "bad time {}" failures stay as they are. No new test is needed. The existing time-parsing and cut-log-name tests should pass unchanged, and a formatter check over these files should report no differences.